The item files shipped with the letter-choice drills ("lukrena5", "apostrof") are not checked by any test. Nothing verifies that each item's right word is a real Ukrainian word, or that a wrong choice does not also spell a real word and so make the item ambiguous for a pupil. A test needs to see each item and every word its choice buttons can build.

Today this file only offers makeLetterDrill, which builds a whole DrillWindow for a name. A test can load a drill with it, but it cannot read the item layout (item file, fields, columns, pick range) or ask which words a given item turns into when a button is pressed. That knowledge sits in wordGapValues and its GapRule. I'd rather expose two small functions here than make the test rebuild the gap logic itself, because a copy could drift from what the drill really does. letterDrillItems returns the items part of the values, or nullopt for a name that is not a letter drill.

buildableWords gives the word from the first button, which goes through firstButtonPuts with command4.puts, and the word from command5.puts. An unknown name gives an empty list. The test should check that exactly one built word equals item[0], and it passes the right and wrong words to hunspell.